The program state keeps the selected account as two loose fields, a number and a date, next to an unused tree-node pointer and some leftover filter and cost fields. The pieces can drift apart, and code that needs the account has to glue them back into an account key every time. The selected account should be held as one account value, and the dead fields should go.

Today ProgramState stores CurrentAccountNumber and CurrentAccountDate separately. Callers such as selectedAccountRegistry and recalculateAccountCost rebuild an AccountKey from the two, and setCurrentAccount copies them over field by field. Those callers already think in AccountKey, so I'll replace the pair with a single AccountKey CurrentAccount, whose null date means "none". The start state has to stay the same: number 0 and an invalid date. The header then needs AccountKey instead of Money, and the unused CurrentAccountNode, LpuFilterP, LpuList and KsgCostTotal members come out along with the QObject forward declaration. I should probably grep the project to confirm that nothing else still reads them.

In this account-commands test, the delete test checks that the state still names account 12 with its date, and the registry/recalculation test records the current account when the form is opened. Both should read CurrentAccount.number and CurrentAccount.date. The assertions themselves stay as they are. What the tests must pin down is that commands set and hand over the whole key intact. The other suites move the same way: the program-state start values, main window selection and registry form. The KsgCostTotal checks disappear with the field.